List entries that are plain channel numbers have no text of their own. Looking one up by text ID returns an empty string, so those entries show up blank. Each channel number should display as the number itself, the same in every language, for numbers 0 to 255.

Right now ownText does a linear find_if over the kOwnTexts table and returns an empty string_view when the ID isn't there. Channel-number list entries need text IDs too. They fall in the own-text range that isOwnTextId accepts, but no table row exists for them. Adding 256 literal rows to kOwnTexts would be noisy and error-prone. The text is just the decimal number and does not depend on language, so I'll reserve a contiguous block starting at kOwnNumberBase, sized kOwnNumberCount, and add a numberText(n) helper in the header.

In ownText I check that range first, before the table search. The function returns a string_view, so the backing strings must outlive the call. A lazily built function-local static array of std::to_string results gives stable storage. The check uses a half-open range, so base+255 maps to "255" and base+256 falls through to the table. Tests should pin down numberText(0) returning "0", numberText(255) returning "255", base+256 returning empty, and ordinary IDs resolving as before.